Our sources sit in one flat include space, and the namespaces no longer match the layers they belong to. The `data` namespace holds the generic dataset layer, while `Datacliente` lives under `core`. System helpers sit under `sys`, and some helpers such as `u8` and `Decimal` are used without any qualifier. A reader cannot tell which layer a header or a name comes from. I want every include written as a directory-qualified path by layer, and namespaces that match those layers. The pages must behave exactly as before.

The medication-exit page includes its headers as bare names: "DataSet.h", "Clock.h", "UDatacliente.h", "Print.h" and so on. It pulls in `core::Datacliente`, `data::DataSet` and `data::FieldType`, calls `sys::today()`, `sys::now()` and `sys::IniFile`, and uses `u8(...)` and `Decimal` with no qualifier. Those last two probably resolve because something in the enclosing namespaces makes them visible. A reader cannot tell from the file alone where they live. Nothing is broken at run time. The cost is that the include list and the qualifiers say nothing about which layer a dependency belongs to.

The tree is being split into `platform/system`, `platform/ui`, `platform/dataset` and `platform/report`, plus `core`, `data` and the feature folders `patients` and `pharmacy`. Once that happens, the names should follow the same split. The generic dataset machinery becomes `dataset::`: `DataSet`, `Field`, `FieldDef`, `DataSource`, `DataSetState`, `DataSetError`, `masks`, `sqlContains`, and the `required*` converters. The application data module `Datacliente` moves to `data::`. The old `sys::` helpers, together with `u8` and `Decimal`, become `system::`. I prefer writing `system::u8` and `system::Decimal` explicitly over adding using-declarations, because explicit qualifiers make the dependency visible right at the call site.

I could keep bare includes and only widen the include search path to each new folder. That would hide the layer again, and two folders could later hold headers with the same name. So every include becomes root-relative, for example "patients/PaginaSaida.h" and "platform/dataset/Convert.h". The build's include path then probably only needs the source root. That still needs a look in the build files.

There are a few name-lookup edge cases to check. In `BitBtn1Click` a local `QDate` is named `data`, and it was initialized from `data::requiredDate`. A name before `::` only looks at namespaces and types, so this worked, but it read badly. With `dataset::requiredDate` the clash goes away. In the patient-record constructor, a lambda variable is called `dataset` and is used just before `dataset::FieldDef`. The same lookup rule should let `dataset::` still find the namespace, but I will check it. `system::` inside `vitaro` should find `vitaro::system` rather than the C library `system` function, for the same reason.

The change cannot stop at this page. The patient-record window (`TCadAss`), the consumable-materials form and the lot-entry form use the same headers and namespaces, so each gets the same include paths and renames: `data::Datacliente`, `dataset::DataSource`, `dataset::formatNumber`, and `system::u8`. Every other file that includes a moved header needs the same update. The headers themselves must declare the new namespaces. Behavior must not change. The SQL strings, message texts, the `kMaiorQuantidade` bound and the date format stay exactly as they are.

What a test should pin down is mostly that nothing changed. A full build must pass with no flat includes left, and a quick search for `sys::`, `core::Datacliente` and bare `data::DataSet` should come back empty. Beyond that, the existing checks still apply. On this page, the medication search, adding an item, rejecting a quantity outside the allowed range, deleting an item and printing the receipt should all behave the same. The stock-shortage and 30-day messages should show the same text.